When an .xlsx workbook is opened, cells whose shared string has mixed formatting come in as plain text. An example is a cell whose first few characters are bold and the rest plain. Only the cell's own style survives, and the per-character formatting is gone. Saving the workbook again then loses that formatting for good, which spoils templates that depend on it. Opening an xlsx file should keep the rich-text runs of such cells, each with its font. Runs that have no properties of their own should show in the cell's font. The runs should also come through a save and reopen.

Today Workbook::open builds an XlsxBackend and streams each sheet into a ModelSink. The sink sets value, formula and style on each cell from its entry, mapping the file's xf to our StyleTable, and does nothing more. The shared-strings parser only joins the text of each si item. Any run structure is dropped before the model sees it. The sheet store probably already has a richText map keyed by CellRef, and the writer probably already uses it, since saved runs are expected to read back. The gap is on the reading side.

I will have the backend collect runs per shared-string index, but only when asked, through keepRichText(true) called before the first read. Other users of the backend then pay nothing. The parser records only strings with more than one run. A run's font is optional: it is set only when the run has an rPr. In the sink, when an entry has a non-negative sharedIndex and the run map has that index, I turn each FileRichRun into a RichRun. A run without a font takes the font of the cell's resolved style, which I read with styles_.at(cell.style).font after the style has been mapped. Resolving here instead of in the parser is deliberate, because the same shared string can sit in cells with different styles. The sink holds the map by const reference. Because the first sheet read fills the backend map that every later sheet uses, I pass backend.richRuns() to each sheet's sink.

Run starts and lengths must count UTF-16 units of the decoded text, not UTF-8 bytes. Cyrillic is the case that catches this. The test should open sample.xlsx, check that cell (4,2) has two runs, the first starting at 0 with length 6 and bold, the second starting at 6 and not bold, then save, reopen, and check that the runs survive with the second run's length at 4.